Scene setup always reads the two glow pictures, raw.dat and raw2.dat, from a fixed "escena" folder under the current directory. A renderer or test that keeps them elsewhere, for example beside the scene file, cannot point setup at them. Setup should instead read them from a folder the caller chooses, and a caller should be able to ask for no glow pictures at all. Existing callers should keep working as they do today.

Right now `SetupTextures` has no parameters. `kGlowPictures` holds the full relative paths "escena/raw.dat" and "escena/raw2.dat", and the loop passes each one straight to `DecodeGlowPicture`. So the folder is fixed into the file table. A missing file is already handled: it is reported, gives no buffer and a 0 x 0 size, and `UploadPicture` still runs for entries 64 and 65. I want to keep only the bare file names in the table and give `SetupTextures` a `const char* glowFolder` argument, defaulting to "escena" in the header so current callers behave the same. Each path is then built as folder + "/" + name, which is why the file needs `<string>`.

When the folder is null I skip decoding altogether. Width and height stay 0 and `rawPixels[k]` keeps whatever `ReleaseTextures` left, which is probably null, but that needs a check. The upload still happens, so the texture names stay valid and empty. The header comment has to describe this. A test should point the render at a scratch folder with both pictures, with only raw.dat, and with neither. Glows should appear only when both pictures are present.